Level words today come from whatever the language's word lists hold: any spelling of 3 to 12 letters that isn't blocked. Players therefore meet rare words, names, abbreviations and stray English words. They never see common two-letter words. Levels should draw only on the words a player actually knows, ranked by how often they are used. A report should show what was left out and why. Descriptions should prefer a synonym in the player's own language, and should label an English gloss as a translation. A shared block list that names only dictionary forms should also block their inflections.

Right now readWords walks each word list, strips the hunspell flags after '/', and keeps a folded word of 3 to maxLetters letters. It lowers the capital only for capitalNouns languages, and keeps such a word only when the glossary knows it as a noun. It then drops blocked words, sorts and dedupes. Nothing says how common a word is, so the lists let through everything a spell checker accepts. Descriptions come only from bilingual dictionaries: withSpelling gives "été: summer", and describeInflections only describes a form whose stem has an English gloss.

I'll turn the source around. A frequency list, read up to a maximum rank, decides which words exist and in what order. The dictionaries only act as a gate. readWords first collects what the word lists spell in lower case, restricted to words in the frequency list to keep the sets small. A word written only with a capital counts as a name unless it is a German noun the glossary knows. I also add glossary.spelled, the lower-case headwords from the dictionaries, unless the word lists mark it as a name. For languages with a formsOf dictionary, addForms inflects the stems and adds their forms. Inflecting every stem would be slow, so only stems sharing their first three lowercase letters with a common word get expanded. The same beginnings narrow describeInflections.

Then I walk the frequency list in rank order. I lowercase and fold each entry, keep 2 to maxLetters letters, and skip duplicates. Each word is either kept with its rank among kept words, or refused with a reason: not spelled so, blocked, marked vulgar, no vowel or a cry, or an English word. English words are refused only when no dictionary of the language describes them, since loans that a dictionary glosses are real words. Refusals keep their frequency-list rank, which lets the build tool's report show common words a row could make but that never made the level. I still sort kept words alphabetically and carry the ranks alongside in parallel.

For descriptions, a thesaurus in the player's language is read first, so it wins. I take up to three synonyms from the first senses, decoding Latin-2 or Latin-1 per its header line. I skip the word itself and, outside German, capitalised synonyms, which are probably names. English glosses go through addTranslation. It leaves an existing description alone and writes "written - <translationLabel> gloss". It also marks the key translated, so the report can tell translations from native descriptions. Inflections inherit that kind: a translated stem yields "stem - label gloss", otherwise "stem: description".

The shared block list lists dictionary forms only. readSharedBlockList therefore also records, for words of five or more letters, a prefix that drops the last two letters but keeps at least four. blocks() then rejects any word that starts with such a prefix and is at most four letters longer than it. That can catch an innocent word sharing a long beginning, a cost I accept.

Other parts have to follow. Glossary gains translated and spelled, WordList gains ranks and refused, and Language needs thesaurus, formsOf and translationLabel. The build tool takes a word data folder and a report file. The data test must now accept two-letter words. Tests should check these things: levels contain only frequency-list words; a capital-only word is refused as a name while a known German noun passes; shared-list prefixes block close inflections but not much longer words; thesaurus descriptions win over translations; and ranks stay aligned with the sorted words.